Today the port box is filled by trying to open every known serial device name exclusively on each rescan. That has real costs. Opening a device can disturb a board, for example by resetting it. A port that this program's own running flash holds open drops out of the list during a rescan, which leaves nothing selected for the next flash. And the list shows bare device paths with nothing to tell one board from another. The list should come from the system's own record of serial ports, without opening anything. It should leave out ports that another program holds open, keep the port of our running flash, and show a descriptive hint for each entry. It should also be possible to ask who is holding a given port.

Right now PortList gets a PortProbe and a fixed vector of device names, presumably built by PortDeviceNames. RescanPorts clears the box and calls BeginRescan. It then appends each name for which CanOpenExclusively returns true, and finally reselects the remembered port. So being listed means "this program could open it just now", which is checked by actually opening it. A device held by our own avrdude run fails that check, so a rescan in the middle of a flash, such as a settings reload or a device being plugged in, removes the very port the flash is using, and the selection ends up empty. The probe approach cannot explain why a port is missing, and it has nothing to show about a port besides its path.

I want to split this into two injected parts. A SerialPortSource lists the system's serial ports along with their details, and a PortHolders reads which process holds which device. PortList needs one more callback, PortInUse, which returns the port of our running flash, or an empty string when no flash runs. In Program, that callback can ask sequencer_->portInUse() when the sequencer exists. The ordering used to come from the deviceNames vector, so it now has to come from sorting: SortInListOrder puts the known kinds first, each in numeric order, and everything else by name. Each appended entry also gets a hint from PortHint, set by its index among the ports actually listed, not its index among all ports found. For diagnostics, a public HolderOf(port) re-reads the holders and returns the holder's description, or an empty string. The flash sequencer can use it to report who is blocking a port.

Edge cases: the in-use port is exempt from the held check, since we are its holder. Holders are read once per rescan, before the box is cleared. A remembered port that is held by someone else should end up with no selection, which follows the existing SelectByText rule. ProgramPlatform now carries portSource and portHolders in place of the probe and the names, and the platform wiring needs updating to match. I also want an optional port monitor field on ProgramPlatform so the list can follow device changes, and that monitor should be destroyed first.

Tests should pin down several things: the sort order must be stable under shuffling, including odd names such as ttyACM with no number or an overflowing number. Hint text must be exact for each combination of known details. Held ports must be excluded while the in-use port stays. Hints must line up with the listed indices. The selection rules must be unchanged, and holders must be read on every rescan and on every HolderOf call.